The NumLock test in the main menu options suite builds its expected value as a brace-initialized pair wrapped in extra parentheses. That form is inconsistent and awkward to read. The expected side should be written as a plain pair so the assertion is clearer, with no change in what the test checks.

The assertion in NumLockTogglesIsStoredAndAFailedWriteIsReportedAndKept compares two pairs. The actual side is `(std::pair{off.menu.numLockOption(), off.menu.mnuOptionsNumLock()->isChecked()})` and needs its outer parentheses. Inside a gtest macro, the commas in the braces would otherwise split the macro arguments. The expected side, `(std::pair{false, false})`, uses the same parenthesized brace form, which is heavier than it needs to be. Writing it as `std::pair(false, false)` puts the commas inside ordinary parentheses, so the macro still sees a single argument, and class template argument deduction still gives `std::pair<bool, bool>`.

The check stays exactly the same. After loading an ini file with NumLock=False, both the stored option and the menu item's checked state must be false. I am leaving the actual side as it is because its braces require the wrapping. Nothing else in the file has to change for this.